The report command cannot produce a portfolio report from a batch's RESULTS folder. Users want `report portfolio` to write the run, the clients ranked worst first, and the clients that could not be analysed with their reasons, in every report format. The summary workbook's sheets should be reused for xlsx.

Today the only way to get the ranked client lines is through WriteSummary. It reads the rows, marks the rows that belong to the same company, ranks them, and then writes the summary files from them. That pipeline is private to the summary code, so a new portfolio report in the report command has no way to get the same lines. Copying the read, mark and rank steps into the report command would let the two outputs drift apart. Instead I'll pull those three steps out into RankedSummaryRows, which takes the results path and SummaryInputs. I'll declare it in this header next to ReadSummaryRow and include summary.h here for SummaryInputs. WriteSummary will then call it, so its output stays the same.

The comment should say that the rows come worst first and that same_company_as is already filled, because callers will rely on both. A test should check that RankedSummaryRows returns the same order and same_company_as values that portfolio.csv is written from, including for unreadable folders, which become failed rows. It should also check that the portfolio report built from these rows matches the summary's content.